Every caller of `apply_transfer_at` in the phase program builder has to wrap the call in the same cleanup by hand. That means a try/catch that calls `undo_trials()` both on a refused result and on an exception, and then forwards the failure. `try_transfer_at` and the unstaged path of `append_transfer_at` each carry their own copy. The cleanup should come with the call itself, so a caller can never forget it and leave half-edited trial tiles behind. The existing behavior and results should stay the same.

Today `apply_transfer_at` edits the transfer's tiles into `trials_`, resetting `trial_count_` at its start. When it refuses partway, the trials it already made stay in place. So `try_transfer_at` and the non-staged branch of `append_transfer_at` both wrap it in identical code: a try block that calls `undo_trials()` and returns `fail(applied.error())` on refusal, and a catch-all that calls `undo_trials()` and rethrows. The duplication is fragile, because any new caller has to repeat the pattern exactly or leak trial edits into the next attempt.

I'll move the guard into `apply_transfer_at` itself. The current body becomes a separate private member, `apply_transfer_trials`, which keeps the old "leave trials on refusal" behavior. `apply_transfer_at` then wraps it once, undoing on both the error and the exception path. I prefer this to putting an RAII guard in each caller, because the contract now lives in one place and the header comment can state it. I'd rather not inline the guard around the whole body either. Keeping the raw edits separate leaves the body's many early returns untouched, and they don't each need to remember the undo. Both callers collapse to a direct return or a `VX_TRY`. `append_transfer_at` still commits `trials_[0..trial_count_)` afterward, and only on success, so trials are never committed after an undo. The header needs the new declaration and a comment update.

Tests should pin down three things. A refused trial or append leaves the schedules as they were before the call. An exception thrown mid-edit still undoes the trials before it propagates. A successful append commits exactly the trials made.